A label's line text has no length cap today. The caption box accepts any amount of typing or pasting, and a label file whose line is longer than the editor should hold loads without complaint. Font names and picture paths in a label file also need sensible maximum lengths.

The wanted behaviour is that a line's text never goes past the most a line can hold. When a file carries more than that, the label should still load, with the extra text cut off, and the user should be told which line or lines were cut and to how many characters.

Today `loadLabel` reads the card and tries to load the background picture. It keeps at most one problem string, `pictureProblem`, and shows it in a single message box after the lines are assigned. Nothing caps the caption in `Text4`: `setText4` calls `setPlainText` directly, and typing into the box is unbounded.

I plan to attach a plain-text limit helper to `Text4` at `kMaxCaptionLength`. `setText4` will go through that helper's whole-text setter, so loading and typing follow the same rule. On the file side I'm counting on the reader to truncate and to report the indices it cut in `result.cutCaptions`, though that still needs checking. I could make an over-long caption a hard load error, the way bad numbers already are, but refusing a whole label over one long line feels hostile. Cutting it and telling the user keeps their work.

Because loading can now produce two kinds of notes, I'll collect them in a `QStringList` and join them with blank lines into one message box, rather than opening several boxes. The message says "line" or "lines" depending on the count and reports 1-based line numbers. I'll also take the file-size cap from `labelfile::kMaxFileBytes` so this file and the reader agree. The tests should check these things:
- A caption exactly `kMaxCaptionLength` long loads unchanged with no note.
- A caption longer than that is cut to exactly that length, with one message naming line 2 and 2000 characters.
- A 256-character font name and a 4097-character picture path are rejected with messages that name the field.